In the repository list, each row's branch-and-write-mode line and its languages line get cut off with "…" whenever the row is narrow. The default branch, the write mode and the detected languages are exactly what people scan the list for, and once truncated they cannot be read. These two lines should wrap onto further lines instead, using the full width up to the progress indicator and the state badge. The repository name should still be shortened in its middle, so the row stays compact and the name's start and end remain recognisable.

Today `RepositoryRow` builds all three of its text lines with `textLine`, which produces an `ElidedLabel`. The name uses `Qt::ElideMiddle` and the branch and languages lines use `Qt::ElideRight`. On top of that, the horizontal layout `line_` adds the text column with stretch 0 and then `addStretch(1)`. So the text column only gets its size hint, and any spare width goes to empty space. That is why a long languages summary or a long branch name loses its tail even when the row has room for it. Turning on wrapping alone would not fix this. The column would still be held to its hint, and the wrapped labels would have no settled width to break at.

My plan is to make `branch_` and `languages_` plain wrapping labels through the shared `plainTextLabel` helper, with word wrap on. It takes the same small font and the secondary text colour that `textLine` used here. `RepositoryWrite` already uses it for its status line. I am also moving its branch/write-mode detail line, which was elided the same way, onto it in the same change, so both places behave alike. Then the text column gets stretch 1 and the separate stretch goes away. The texts take all the width up to the busy indicator, the badge and the chevron spacing, and wrap only at that edge.

Because these become plain `QLabel`s, the accessors `branchView()` and `languagesView()` and the members in the header change type from `ElidedLabel*` to `QLabel*`. The calls to `setFullText` on them become `setText`. `name_` keeps `ElidedLabel`, `setFullText` and `ElideMiddle`. The header comment on the accessors still says every line is cut with "…", so it needs rewording. Any tests or callers that relied on the `ElidedLabel` API for these two views probably need a look.

The row's size policy stays vertically Fixed. I need to check that a wrapped label's height-for-width still makes the row grow when the text takes two lines, rather than clipping it. The languages line is hidden when there is no summary, and that should still collapse cleanly. A test should pin down several things. At a narrow width the branch and languages labels wrap, keeping their full text rather than elided text. The name is still elided in the middle. The row's height grows as the text wraps. The languages accessible name still reads "Languages: " followed by the summary.